When the scene redraws, it renders and reads back the whole frame even if only a small region has changed. A layer whose content under its overlay is fully transparent still goes through the full content-and-overlay path. Both waste GPU time and readback bandwidth on large views. Frames should limit work to the pixels that actually changed, and skip work for empty content under an overlay. The resulting image must look the same.

Right now DrawFrame takes only the painter and the frame size, so the renderer draws every layer over the full frame and then reads all of it back. There is one layer program with one set of uniform locations, and BindOverlay sets up the overlay for it. When a layer's result is placed as an overlay, its content image under that overlay is often blank. Even so, the content is uploaded and sampled together with the overlay. I will pass a dirty rectangle through DrawFrame into Draw and ReadFrame. Pixels outside it may be left out, and the readback fills only that rectangle, in the same place, into the existing image. Frame rows count from the top, so the rectangle has to be flipped to GL's bottom-up coordinates.

For empty content, TdxObjectLayer gets a ContentEmpty flag. It is set after PaintContent, only when painting under an overlay with an overlay owner and the image scans all-zero. I prefer variants of the one shader selected by defines over runtime branching in a single shader. That is why Programs[] and UseProgramFor replace BindOverlay. Edge cases are a dirty rectangle equal to the whole frame, an empty rectangle, and overlay mode turned off. Tests should check that partial readback matches a full render within the rectangle and leaves the pixels outside it untouched.